In the bar chart, a bar's value text that is wider than its slot runs into its neighbour's text, and large values become one unreadable run of digits. Value texts should never overlap or sit too close, whatever the values or the scale, and none should come down onto its own bar.

Today TezGraph::Draw works through Data in one pass. For each entry it computes the bar's x and top, then draws the bar, its label and its value text centred Margin above the bar. Nothing compares one value text with another. A long grouped number is wider than SlotWidth, so neighbouring texts at similar heights overlap. I want Draw to gather every bar and its value box first, and then decide where each text goes. A free function, PlaceValueTexts, takes the boxes and returns each text's top. Working from the lowest box up, it raises any box that shares a pixel row with an already placed box and comes within 4 pixels of it across. The box then sits just above that one, and this repeats until the box is clear. Texts only ever move up, so none lands on its bar, and of two crowded texts the higher one moves, by the least.

With huge values the bar top can fall far above the chart. I clamp it so it stays inside the range of int. The test should draw twelve alternating values at several scales, including 2147483647 and a value far beyond the scale. It should then check that no two value texts overlap, using the recorded text positions.